This serial-line source file is out of step with the project's current formatting style, so running the formatter over it produces noise. Trailing comments are padded out to a far-off column. The baud/speed lookup tables and a long boolean condition are wrapped for a narrower line width than the project now uses. A one-line move-constructor body is written in a style the formatter expands. I want the file brought into line with the formatter so later changes show only real edits, with no change at all to behaviour.

The file holds the serial `Line` struct, the `speed_of` and `baud_of` lookup tables, and `CommFile`. Its layout predates the current formatter settings. In `Line`, the trailing comments on `mutex`, `path`, `master`, `keeper` and `is_open` are pushed out to a shared far column rather than sitting just after the longest declaration in their group. The two tables `kSpeeds` and `kRates` are laid out four pairs per row plus a leftover row, which fits a narrower limit than the project uses now. The `at_once` condition in `CommFile::read` breaks after its second `&&` with a hanging indent. The `CommFile` move constructor is a single line, `{ *this = std::move(other); }`.

So the cause is style drift, not a defect. Every hunk I plan is whitespace or line breaking. The aim is for the file to come out of the formatter unchanged, so that later edits carry no reflow churn. I'll let the formatter produce the layout instead of tuning it by hand. Hand-aligning the tables into some layout of my own would just get rewritten on the next format run. Adding exemptions to keep the old four-per-row look would also be worse, because it leaves a second local style for readers to follow.

The concrete outcomes are these. The first four `Line` comments align two spaces past the longest declaration in that run of lines. `is_open` stands apart because `peer`, `connected` and `pluggable` separate it from the others. The tables reflow to five pairs per row across three rows, and the trailing comma after the last entry keeps them one entry per cell. The move constructor body goes on its own line. The `at_once` expression breaks right after `=` and fits on one continuation line. The `first_byte` expression right below it keeps its current wrapping, which already matches. I need to check that no token changes, and that the tables keep the same pairs in the same order. Both lookups scan linearly, so order matters little, but every rate from 300 to 921600 must still be present exactly once in each table, and the two tables must stay mirror images of each other.

Other files may have drifted the same way. Whether they get the same pass is a separate question that still needs a look. I shouldn't mix behavioural edits into this one, since the whole point is that review can treat it as a no-op.

Nothing new needs a test, because behaviour doesn't change. What I'd pin down is that the existing serial tests still pass. Those cover the round trip of `speed_of` and `baud_of` over every supported rate, an unsupported rate falling through, and the `read` timeout modes for `at_once` and `first_byte`. A second run of the formatter on the file should leave it unchanged, which is the real acceptance check for this task.